The PPF 3.0 writer always embeds undo data. Every record carries a copy of the original bytes, and the header always marks undo as present. Users who only want to apply a patch get files about twice as large as they need to be. Writing a patch without undo data should be an option, and the default should still produce undo data as it does today.

Today PpfWriter hardwires byte 58 of the header to 1 ("undo data"). In flush it writes each record's header, then the fresh bytes, then the old bytes from old_. That is why every patch doubles its payload. The fix is a constructor parameter that the writer remembers. When it is false, header byte 58 becomes 0 and flush skips writing old_. I'm adding it as a trailing bool undo defaulting to true, after fileIdDiz. This keeps existing callers and their output byte-for-byte the same. I'm not adding a separate writer class or a setter, because the header is emitted in the constructor, so the choice has to be known there. The header comment in the declaration should also say undo is included unless told otherwise.

Edge cases: change() still takes an old pointer and probably keeps filling old_. In no-undo mode that buffer is simply not written out. Record counts and bytes_ still track only the fresh bytes. The callers that expose this, probably a command-line flag, still need a look. Tests should check that byte 58 is 0 without undo and 1 with it. They should also check that each record's length equals header plus fresh bytes only. Finally, the output should parse back through ForEachPpfRecord, assuming that reader honours the undo flag.